The lobby's automatic start has no test around its timing. With the QND_LOBI environment setting turned on and the table in lobby mode, the countdown should show the lobby as getting ready after about 1.4 seconds and start the game after about 2.6 seconds. It should start exactly once and then switch the countdown off. I want this sequence pinned down by a test that uses a controlled frame time, so that a change to the thresholds or the one-shot behaviour gets caught.

The existing TableFrame tests only drive whole frames through Run(), which clears the render list and calls World_Update. That gives me no control over the frame time, so I cannot hit timing thresholds exactly. To get that control I add a small helper that builds a PhaseBatch over the MASA_TIPI component's items, entities and active count, with an explicit dt, and calls Masa_Update directly. This is better than faking the clock behind World_Update, because it steps only the table logic and the step size is exact.

The test sets QND_LOBI to "2" and runs one frame. It then checks that otobaslat_sayaci starts at zero and puts the state into MASA_KIP_LOBI, the way the lobby does when it opens. After that it steps in 0.25 s increments, which lands cleanly on both sides of each threshold. At 1.25 s, lobi_basliyor must still be 0 and the timer must read 1.25. At 1.5 s it must be ready. At 2.5 s it is still ready and counting. At 2.75 s the game has started and the timer reads -1. One more step checks that -1 holds, so the start fires only once and the countdown does not restart. I use EXPECT_FLOAT_EQ for the timer because it accumulates float steps, and each expectation in the loop is tagged with its step count to make failures readable. The exact 1.4 and 2.6 boundaries fall between the samples, so the test checks the thresholds' ranges rather than their exact values.